When I import several files and some of them are already in the library, nothing tells me. Those files are skipped and only the log mentions them, so I cannot tell why the track count is lower than expected. I want one notice per import, after all its files are done, listing each skipped file in the order I chose them and the title it already has in the library. A second problem: when the first imported file is played and fully decoded, its real length never reaches the new track, so a lying header length stays. A file that decodes to nothing should show no length.

Today `importFile` covers one path. It reads the file, materializes it, and calls `addImportedTrack`. A failure is logged and announced by `importFailed`, but a file whose content the library already holds is only logged. No caller can learn which files of a multi-file import were duplicates. Because every file is its own future, nothing knows when a whole action has finished and one summary could be given. `correctDuration` works by track id. The importer, though, plays the first file of an action from where it was chosen while the import is still copying it. At the moment a length is decoded, no track may exist yet, or the track may point elsewhere. So the decoded length has nowhere to go, and a header estimate like 86400 seconds stays.

I will add an `importFiles` action over a list of paths and make `importFile` a one-element call of it. Per-file work moves into a private `importOne`, which takes a callback for a known file and one for completion. Shared action state holds a slot per input position, a count of open files and a `QPromise`. When the last file reports done, whether stored, known or failed, the filled slots are collected in input order and `importsAlreadyInLibrary` is emitted, but only if the list is non-empty. Then the promise finishes. Keeping slots by position rather than appending on completion keeps the order the user gave, even though files finish in any order. An empty list finishes at once. For the title I will look up what the library shows for that content with a `trackWithContentOf` helper, not use the row the store returned. For a listed song of the system library those can differ.

For lengths I will keep `importedFiles_`, keyed by source path. Each entry holds the resulting track id once known and any decoded length that arrived earlier. `correctDurationOfImportedFile` either applies the length straight away or parks it until the track exists. A failed import drops its entry, and a path this run did not import is ignored. I prefer this to matching tracks by source path, because the stored track probably no longer refers to the original location after the copy.

`correctDuration` must also accept 0 as a real result for a file that decodes to nothing, or cannot be decoded, so it shows no length. Negative values and NaN still change nothing, and an equal length still changes nothing. The header comment needs to say this.

Tests should check several things. Duplicates within one action appear in a single note, named as file → library title. The new files are still added. Decoded lengths reach the track whether the decode lands before or after the import, with repository and memory agreeing. An unrelated path adds nothing. `correctDuration` with 0 changes the track once, while -1 and NaN are ignored.